Appending a CSV whose header lists the table's columns in a different order, or with one more or one fewer column, puts values in the wrong columns. Values should go to the columns the header names. A column the table lacks should refuse the file before anything is sent, and the dry run should report the same beforehand.

In this file the change is only a tidy-up. `FileReports::Note` is a thin pass-through to `m_run.log.Note`. It sits after `WorkDone`, away from `Continued`, which also just writes a note to the run's log. The name-matching work in the importer will lean on `file.reports.Note` to record how the header's columns map to the table's, for example "Columns by name: qty -> qty, …". So I want the log-writing members grouped together, ahead of the size arithmetic in `WorkDone`. Moving the body keeps the signature and behaviour exactly as they are. No caller and no header declaration needs to change.

The real work is elsewhere. When a header is skipped in the mode that appends to an existing table, the importer reads the table's column names instead of only their count. It matches them and then either maps the columns or refuses the file. The test should check that the mapping line reaches the log through `Note`. It should also cover the reordered, extra, ignored-extra, missing-with-default and case-sensitivity cases, plus the dry-run wording.